The command-line option parser, like several neighbouring sources, does not follow one formatting style. Some statements run well past the line length the rest of the project keeps to. Some trailing comments and table columns are out of alignment, and other files wrap lines much earlier than they need to. This makes diffs noisy and the code harder to read in side-by-side views, and any automatic formatter run rewrites unrelated lines. The sources should be brought into one consistent layout that the formatter leaves alone, with no change in behaviour or in any message text.

The parser file works correctly. What is wrong is its shape. Several one-line guard clauses run far past the project's width. Examples are the `expect` lambda in `ParseVideoFilter`, the deblock check in `XvidDecoderOptions`, the volnorm check in `AudioFilters`, the range check in `SampleRate`, the `-ovc lavc` and rawvideo checks in validation, and the unknown-suboption throw for `-faacopts`. Two entries in the option table are too wide as well: `-vf-add` and `-subfont-text-scale`. Elsewhere the opposite happens. Function signatures, a format string constant and small helpers such as `IsNbsp` and `Centred` are wrapped much earlier than the limit requires. The result is a mix of styles, and every formatter pass churns lines nobody meant to touch.

I want the formatter's own output everywhere, not a hand edit to some guessed width. So the rule is simple. Anything over the column limit wraps. Anything that was wrapped but now fits joins back onto one line. Trailing comments in a run line up. Brace-initialised string tables get column alignment. That explains why the `kPresets` table gains padding after "faster", and why the `ScalerFlags` table in another file is re-flowed into wider rows. Reformatting only the parser would leave the inconsistency in the neighbouring files, so those get the same treatment in the same pass.

For the guard clauses the natural result is an `if` with its `throw` indented on the next line and no braces. That matches how short single-statement ifs already read in this code. The long `-faacopts` message is the only guard clause where wrapping goes inside an expression. The concatenation breaks after a `+`, and the string literal `"' (br, mpeg=4 and object=2 are known)"` moves whole to the continuation line. I need to check the pieces still join into exactly the same message text. In the `XvidOptions` if/else chain, aligning the trailing comments pushes the "ours never writes B-frames" comment out to match the longer line below it. That is cosmetic only.

The edge cases here are about keeping meaning, not about new behaviour. Moving a `throw` onto its own line under a braceless `if` must keep it as the sole body of that `if`. In the `-faacopts` case the bare `else` must still own the throw. No string literal may be split in a way that changes spacing. In another file the xvid format string is split into two adjacent literals with a trailing space on the first, and that space has to stay. The lambdas in the option table keep the same keys and bodies. Only the line break after the key changes.

I also want to make sure nothing else needs to change. The edits touch only whitespace and line breaks, so no header, declaration or build setting is affected. The comment realignment in the `SubtitleOptions` struct and the `ChoiceKey` struct changes no default values.

For testing, the existing parser tests should pass untouched. They pin down the error messages, and those messages are the part most at risk from re-wrapping concatenations. A test that feeds an unknown `-faacopts` suboption and compares the full message text would catch a lost or doubled space. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real acceptance check for this work.